The helper that writes the reach message is named as if it just shows a message. In fact it sets the caption of one specific label, Lbl_Rich(1), to the message or to an empty string, and then repaints that label. Callers in the reach routines read misleadingly. Give it a name that says what it does, with no change in behaviour.

The helper takes a `shown` flag and sets `m.scene.Lbl_Rich[1].caption` to either the message or the empty string. It then calls `m.display.repaint(Repaint::MessageLabel)`. So a call with false clears the label; it does not just fail to show something. The name `showMessage` hides that, and its header comment does not say which label is written. I'm renaming it to `writeMessageLabel` and naming Lbl_Rich(1) in the declaration comment. The body stays as it is.

A wrapper or alias would leave two names for one thing, so I'm doing a plain rename at every call site. In this file that is RICH_LO and RICH_LOS. The others are in the sibling reach files: RICH_OPEN, RICH_NM, RICH_NMR, RICH_RO, RICH_ROS, RICH_ROM, RICH_FRS and RICH_FRK. The arguments stay exactly as they are, including the `<= 1` in RICH_ROM and the explicit true/false calls in RICH_FRK. Existing tests that check label captions should pass unchanged.